A Python module that drives a measure run has to get its results without touching the disk. Today a run either writes every result to files, taking a lock, or discards its results. What is needed is a run that keeps its report, tables and summary in memory, writes no DEMs, pictures or plots, takes no lock, and still gives the caller the present relief's slope angles and edifice, which the later measures overwrite.

At present Workspace knows only one alternative to writing files, discard_results. With it set, create opens /dev/null and no lock is taken, so the report goes nowhere and the figures stay in the workspace. That is close to what the module needs, but it throws the texts away. I am adding a results_in_memory mode. In that mode create opens each text result through open_memstream into a MemoryFile, which keeps its name, buffer and size. The Workspace owns these as unique_ptrs, because the buffer pointer has to stay at a fixed address. memory_text returns the newest result whose name ends with a given suffix. The output DEMs still go to /dev/null, because their grids can be read directly.

There are some edge cases. A file that is still open has not flushed into its buffer, so the destructor resets the OutFiles first and only then frees the buffers. The pente_ang and tab grids are overwritten by the measures of the rebuilt cone, so I copy them into present_slopes and present_edifice right after the angles are computed. Other places need the same mode: the lock, create_for_gdal, write_geotiff and write_products. A test should check that the report text can be read through memory_text, that no files or lock appear on disk, and that the saved grids equal the pre-rebuild values.